Each threading service in our services code starts and manages its Win32 thread in its own way. The message thread and the thread timer call _beginthreadex and handle raw HANDLEs themselves. The shared timer service calls CreateThread. The fire-and-forget helper wants a different entry-point signature from the rest. The same wait, close and null-out steps are written out by hand in several places, and slips in that work leak handles or leave stale ones behind. I want one consistent way to start, query and close these threads, using the CRT-aware start throughout and a single entry-point signature. The message thread's Start, Stop, IsRunning and destructor behaviour must not change.

Today ZDMessageThread keeps a raw HANDLE that starts as NULL. It checks whether the thread is alive with WaitForSingleObject(thread, 0) == WAIT_TIMEOUT, both in Start and in IsRunning. Start creates the thread suspended through _beginthreadex, resumes it, and blocks on startEvent. Stop waits INFINITE on the handle, closes it and sets it to NULL. When Stop runs on the thread itself, it returns early and leaves the handle open, so the destructor has to close it. ZDThreadTimer repeats this pattern almost line for line. The timer service uses CreateThread instead, and the detached helper takes DWORD WINAPI procedures. The bookkeeping is duplicated and the APIs drift apart, which is the real problem.

I'll give these classes one small owning thread object. It needs a suspended start that takes an unsigned __stdcall entry, Resume, a const IsRunning, Close, and a Handle() accessor for the places that still need the raw handle: the infinite wait in Stop, SetThreadPriority in the timer, and the timer's lock-then-wait dance in Quit and CloseThread. A static detached start replaces the separate helper, so DestroyLaterProc and CleanupThreadProc switch to unsigned __stdcall. I prefer this to tidying each call site, because that would leave the CreateThread outlier and the two entry signatures in place. The `if (thread)` checks stay as they are, so the object probably needs a boolean conversion. The destructor will call Close unconditionally, so Close must be a no-op on an empty object. I still need to check both points. The timer service never closes its worker handle on purpose, and a comment should say so.

Tests should cover these cases. Start while the thread is running returns true without a second thread. Start after the thread has ended replaces it. IsRunning is false after Stop. Stop called from the thread itself returns without deadlock, and destruction later releases that handle. The handle count should stay flat across repeated start and stop cycles.